The test that sends a large block and then closes the socket is meant to prove that every byte sent before the close reaches on_recv. Today it runs through the shared fixture's connection, which also writes replies, so the outcome depends on the send path too. It should check only reading, and on failure report how many bytes arrived rather than dumping the whole string.

Right now bytes_sent_just_before_the_peer_closes_all_reach_on_recv uses the server_test fixture. Its connection probably answers what it receives, and its destructor records "deleted " plus the data. The test expects exactly that event after the connection count drops to zero. That used to be harmless. But update is about to push pending bytes out as soon as the socket takes them, and drain will stop after a short read instead of asking again. So a reply to a peer that has already closed can hit an error and end the connection while part of the 300000 bytes plus "end" is still unread. The test would then be measuring the write side. I want a connection that only listens, so the sole way to lose bytes is a reading bug.

So I'm defining a small sink connection. Its on_recv appends to received, its on_send reports zero bytes and returns true, and its destructor pushes received into events(). That leaves exactly one event, holding exactly what was read. Because this no longer fits the fixture, the test becomes a plain TEST. It clears events(), picks a free_port, starts its own server<sink>, and turns select_all plus update in bounded loops of 50 until a connection appears and then goes away. Short reads now take more turns, and the bound keeps a bug from hanging the run. The final check compares with EXPECT_TRUE and prints received versus expected sizes, so a failure doesn't dump about 300 KB of 'x'.